A solved section state knows its shear V, but not the longitudinal tension that shear causes in a cracked web. The "Internal Forces" diagram can only draw the N_v arrow when a caller hands it a shear block by hand, so real analyses never show it. Every finishing solution should record the shear its concrete layers carry as a block, together with the ratio N_v / V from the crack angles in the web. Trial passes, and states without shear, should hold neither. Copies of a state should keep both.

Today the layer driver integrates a solved state into N, M and V and splits those sums into their compressive and tensile parts, including the depths of the two resultants' lines of action. Nothing turns the layers' shear stresses and crack angles into a longitudinal tension. The force diagram draws N_v only from a block passed in through SetShearBlock, which no analysis path fills. So the need is a quantity that belongs on the state itself, computed once by the driver, so that the diagram and anything else can read it.

I am adding ComputeShearBlock on TLayerDriver. It fills state.ShearBlock with four factors whose product is the shear the layers carry: a mean stress, the width, the depth over which the shear acts, and a last factor. It also sets state.NvRatio, the cotangent of the crack angle in the web. The web lies between the lines of action of the compressive and the tensile resultant when the state has both, and spans the whole depth otherwise. That keeps flexural crack directions in the chords, such as 5 or 85 degrees near the faces, out of the ratio. I pull the top, middle and bottom node lookup out of IntegrateLayer into a small helper so both paths use the same rule for a layer that names a node outside the state. The cotangent keeps tan(theta) away from zero at 1e-6, as the element solver does. Below 1e-6 N of shear the layers count as carrying none, and the block and ratio are both zero.

The sign needs care. Reversing the shear mirrors theta about pi/2, so the cotangent changes sign along with V. The ratio should stay the same positive number, and the block should carry the reversed V. The depth is not always the section depth: with shear only in the lower layer, the block spans that layer alone. The block's width times depth times mean stress must still give the V that IntegrateSectionForces finds.

ZeroSignedResultants, which a trial pass uses to clear the finishing results, has to clear ShearBlock and NvRatio too. Otherwise a trial state keeps stale values. The diagram then reads the state's block and ratio instead of its own setter. Without a block it draws the state's V and no N_v, even if a ratio is set. The existing diagram test moves to setting the fields on the state.

The driver test uses the 300 mm rectangle in two layers, with node stresses 0, 1.5, 2, 1.5 and 0 MPa. By hand each layer carries 100 kN, so V is 200 kN over 0.5 m. It covers 30 and 45 degrees, the reversed case at 150 degrees, the lower layer alone, and chords at ±0.1 m with the faces at 5 and 85 degrees. In each case I check the product, width, depth, mean stress and ratio, that the block matches the integrated V, and that ZeroSignedResultants clears both. A state with no shear must come out zero even if its fields were preset. The repeated-solution test copies ShearBlock from the finishing pass. It checks that the product equals Results[Shear] when there is no draped shear, and that the trial pass has an empty block and a zero ratio.

Elsewhere, stage-level tests on a real beam should confirm that every stage with noticeable shear has a block matching V. Cracked stages should have a ratio between 1 and 3, and a copy should keep both fields. The SectionState copy and holder code probably needs a look to be sure the new fields travel with it.